A combined word list shows only raw counts and file counts. That says nothing about how frequent a word is relative to corpus size, or how evenly it spreads across the files. Users want columns for frequency per million, Juilland's D and DP, and want to sort by them, so that they can tell words that occur everywhere from words concentrated in one text.

Today the list can be ordered only by File, Word, Count or Files. The WordListKey enum has just those four keys, and orderedRows takes only the index, the rows, the key and the order. Per million is a count divided by one corpus total, so ordering by it is the same as ordering by Count. It can share the Count branch without any new data. Juilland's D and DP are different: they depend on per-file counts that the index lacks. Those counts come from a separate, slower measurement of the corpus files, and that measurement may fail or may not apply, for example when the list is not combined or does not keep its file range.

So I add the three keys and give orderedRows an optional pointer to the dispersion data, defaulting to null. When the pointer is null, sorting by D or DP falls back to the usual order, and existing callers compile unchanged. The header only needs a forward declaration of the dispersion type. The model's column mapping and isNumber have to learn the new keys too. Tests should pin down three things: with a null dispersion, D and DP return list.usual unchanged; PerMillion sorts exactly like Count; and D and DP follow the dispersion ranks in both sort directions.